The edit dialog's tests open it with a list of ten positional strings and a tab given as a string. This is hard to read and easy to get wrong. The tests should build a typed job with named crop, trim and effect fields, and pick the starting tab by name.

The colour test in this file opens the dialog through an EditLaunch. It fills launchSettings with ten strings by position: four zeros for crop, then saturation, brightness and contrast, then "0", "-1" and "20". It sets initialTab to {"2"} and puts the clip in inputFile. The reader has to know what each slot means, and a mistake there shows up only as a wrong picture. The dialog's applyLaunch is moving to take an EditedJob and an EditTab. So this test has to state the clip as filters.previewSource, state the effect values directly, and ask for EditTab::Effect.

The effect field holds converted values, not slider strings. I convert the test's slider numbers with sliderToFactor for saturation and contrast and sliderToOffset for brightness. This probably needs the effect-values header, as the crop test includes it. That way the test still drives the dialog from the same slider settings as before, and the expected block colours stay valid. The test should still check that the shown blocks match those colours for each saturation, brightness and contrast row.